The track baker hard-codes the game's content layout. It loops over tracks 1 to 20, spells out "maps/<n>/", "map.ms3d", "forest.ms3d", "level.ai" and "objects.dat", and writes the track-select pictures as "tex%02d.bmp" from slot 49+n for tracks up to 5. The game and the other bakers keep their own copies of these names. If any side changes, the baked files stop lining up with what the game loads, and nothing reports it.

The baker should take its track range, file names and picture slots from the same definitions the game uses. It should refuse a track whose models point at pictures outside that track's folder.

Today main walks n from 1 to 20 and bakes each track. It runs checkTrack and a computer drive, then writes four files into base + "/maps/" + n + "/". The names are literals: map.ms3d, forest.ms3d, level.ai, objects.dat. For n up to 5 it also renders a preview into base/textures/tex(49+n).bmp. The same numbers appear in the pictures baker's header comment, which talks about slots 50..54. These are the same facts the game's loader relies on, written down a second time and agreeing only by coincidence.

The fix is to read all of this from the shared content-names header the game uses. The loop runs from names::FirstTrack to names::LastTrack. The folder comes from names::trackFolder(n). The file names become names::GroundModelFile, ForestModelFile, WaypointFile and ObjectFile. A track gets a picture when n is at most names::TracksWithPictures, and that picture goes to names::texturePath(names::trackPictureSlot(n)). I could make the baker check its literals against the game's names, but that keeps two copies. Using the names directly leaves one source of truth.

The folder also turns into a game-relative path such as "maps/3/" rather than a disk path. I need writers::bakedPath(base, …) to join it onto the base folder. Its exact joining rule, including slash handling, still needs a look so the results stay the same as before.

That game-relative folder also lets me check something I couldn't before. The ms3d materials name their textures by game path. Any non-empty texture that doesn't start with the track's folder would load a picture from somewhere else, or fail to load. So I'll add picturesInFolder, which checks every material of both the map and forest models. Empty texture names are allowed because untextured materials exist. A failure prints a message and adds a problem, which makes ok false, the same way "not lapped" does. The check is a plain prefix compare, so it depends on trackFolder and the texture strings using the same separator and case. That is worth confirming.

The picture condition assumes tracks start at 1 and that the picture tracks are a prefix of the range. I'll pin that down with a static_assert on FirstTrack == 1 and TracksWithPictures <= TrackCount. That way a future renumbering fails at compile time instead of quietly writing the wrong slot.

The local writeFile based on ofstream goes away. The wav writer already has one that creates parent directories, and writeMs3d and writeBmp24 each duplicate the same fopen and create_directories code. That moves into a shared file_writer, and the three writers call it. The ofstream version never created directories, so waypoint files relied on writeMs3d having made the folder first. The shared one removes that ordering dependency. The little-endian helpers move under common/ with an le:: namespace, so the bmp, wav and ms3d encoders change their calls to match. The pictures baker's main shrinks to pictures::bake, and its comments stop quoting slot numbers.

Tests should check several things. Baked output paths must match what the game's loader opens for every track in FirstTrack..LastTrack. trackPictureSlot(1..TracksWithPictures) should land on the slots that tex50..tex54 used to. A model with a material texture outside its folder should fail picturesInFolder, while one with an empty texture should pass. The bytes of encoded bmp, wav and ms3d output should stay identical after the helper move.